Several source files no longer match the project's formatting style, including the fake FCC server the tests use. Some lines run past the column limit. There are one-line `if`/`else` pairs and long single-line function bodies. Some arrays and trailing comments are packed or aligned differently from what the formatter produces. As a result, a formatter check over the tree is not clean, and unrelated edits pick up noisy whitespace churn. I want these files brought into the canonical format with no change in behaviour, so that formatting checks pass and future edits stay small and readable.

The fake server file works as it is; the only issue is layout. Its helpers and handlers contain lines that go well past what I take to be a 100-column limit. Examples include the one-line body of `get16`, the shift-and-or chain in `get32`, the combined `bind`/`listen` check in `listenAt`, the `addFile` signature, and the secondary pipe name built in `acceptLoop`. In `handle` there is also the three-way `std::min` over `left`, `chunk` and the remaining content, and the fault-injection lines for `Fault::DataOffset` and `Fault::DataLength`. The other touched files have the same kind of drift: a packed two-per-line property table, hand-aligned noun and adjective arrays, a long constructor initializer in `Sequence`, a misaligned trailing comment on `masterPipeWait`, and long expressions in the property text-block code. The cause is probably code written or edited without the formatter run afterwards, so the tree and the formatter's output have drifted apart.

The fix is to run the project's formatter over these files and accept its output, not to hand-wrap lines. Manual wrapping would fix today's overlong lines, but the next formatter run would likely reflow them again differently. Only the formatter's own output stays stable. Because of that, I will not argue about individual break points. If the `get16` body moves onto its own line, or the `std::min` initializer list wraps after the opening parenthesis, that is what the tool produces, and I keep it.

One detail needs care. The short `if`/`else` over `size` in the ticket lookup gets split so that each branch sits on its own line. Short single-statement ifs such as `if (fd < 0) return -1;` stay on one line. The fault lines that use the comma operator, `++claimedOffset, faultPending = false`, move onto a continuation line. The comma expression is still the sole body of the `if`, so the effect is unchanged. I will check that no statement drifts out of a braceless `if` when it wraps, because that would be a silent logic change. The `progress` check in the case that returns a cache path wraps the same way, and its return expression stays exactly as it is. This is a whitespace-only pass, and I am deliberately not touching any logic in it.

In the other files the formatter expands the property shape table to one entry per line and keeps the "11 strings, 4 integers…" comment above it. It also realigns the array literals into columns and moves the `Sequence` initializer onto its own line. In the property code it rewraps `room`, the `Texts` constructor signature, the geometric-growth expression and the `RuntimeException` throw. All of these reflow tokens without reordering them, and I will compare each hunk to confirm that.

There may be more files in the tree with the same drift. I will run the formatter across the whole tree, not only the ones I have noticed, so the check comes out clean in one pass. I will also leave generated or third-party sources alone if the formatter settings exclude them; that still needs a look.

For verification, the existing test suite that drives the fake server should pass unchanged, since the code it runs is unchanged. The main thing to pin down is the formatting itself. A formatter dry run in check mode over the sources should report no differences. That catches any future drift before it piles up again. Comparing the object code before and after, where that is practical, would also confirm that nothing semantic moved.